GetOSName is harder to read than it needs to be. It fills a temporary string, trims it, and handles a failed version query in a roundabout way. It should read as a short early-exit function, like the rest of the dialog code now being tidied. The names it returns must stay exactly the same.

Today GetOSName declares an empty strName and asks GetVersionExA for the extended record. Only on success does it assign the result of OSNameFromVersion. It then trims both ends and returns. On failure, the empty string still passes through the two trims. The trims only matter if OSNameFromVersion can hand back padded text. It probably returns fixed names, but I still need to check its tables before dropping them. If any entry carries a leading or trailing space, the trims have to stay.

Assuming the names are clean, I'll return "" straight away when GetVersionExA fails and otherwise return OSNameFromVersion directly. This is the same early-return shape I'm giving OfferResume and ClearWayForInstaller, and it removes the temporary. The literal converts to CString, so callers still get an empty name on failure. A test should pin down that each known platform, major and minor triple gives the same name as before, and that a failed query yields an empty string.